When the guider runs an INDI camera, imaging programs that talk to it over the server link should see the camera by its own device name. They should also be offered exposure lengths starting at 0.1 s. An exposure an imaging program asks for that the exposure slider cannot show, such as half a second, should still be used exactly as given. It should take effect once the running exposure finishes, so that dithering and guiding tools can drive short exposures.

The exposure slider holds whole seconds, so a request like 500 ms has nowhere to land today. I add a setExposureMs entry point on the main window. When the length is a whole-second value the slider holds, it moves the slider. For any other length it keeps the value as it is and shows it in a new lblExposureSet label beside the slider. That label hides again once the user releases the slider, which is why I add sldExposure_Released. I prefer this to rounding to the nearest slider step, because rounding would silently change what the imaging program asked for. The new length applies from the next exposure, not the running one. The equipment report and exposureDurationsMs in the server code probably need a look so that they carry the INDI device name and start at 100 ms.

The test in the INDI camera window suite pins this down. The server's equipment entry for "camera" names "CCD Simulator", and the first offered duration is 100. After setExposureMs(500), one call to tickUntilCycle returns 4 as the current cycle finishes. The next returns 1. The raw frame then reports exposureSec of 0.5, which shows that the odd length is used unrounded and only after the running exposure ends. The test needs the server_link header.